When the chart is zoomed or scrolled, a line stops short at the edge of the visible range and does not run on to where it leaves the chart. The line should carry through to the edges, as it would if every row were drawn.

Today `drawn(line, from, to, columns)` returns points only for rows within from..to. That is either every row, or per column the entering, lowest, highest and leaving rows. When the view begins or ends between rows, the first and last segments are missing, so the line starts or stops short of the plot edge. It should instead run out of the chart toward its neighbours. The fix is to also return the row on either side of the range, which the painter can then clip. This is simpler than interpolating a made-up point at the boundary, and it keeps the promise that every point is a row's own value.

Edge cases are a range that touches the first or last row, where no neighbour exists, and fractional from/to. The implementation and the header comment both need updating. Callers that count points or take the extremes from them probably need a look. A test should pin down that the outside neighbours are included exactly when they exist, in row order.